In the revision view, operations run from a search window's rows (merging objects, new museum numbers, closing revisions) do not reliably act on that window's viewer. With two search windows open, closing revisions can refresh the wrong window, and after one window is closed the other's operations may no longer reach its own viewer. Separately, when two users start a new revision or a new measurement version of the same object, the second can overwrite the first's version, or sit waiting on the first's uncommitted one. The second user should be refused at once, shown the current version, and lose nothing.

Right now `TNAXEtnografisk::InitViewer` binds the three row operations itself. It takes the operation system from `GetTable().GetMetaData()`, and the first two refuse users who may not change objects. The operation system belongs to the model, not the window, so every new viewer probably re-binds the same three names to itself. The last viewer created wins. A row operation run from the first window then reaches the second window's viewer, and once that viewer is destroyed the binding probably points at nothing. The fault is that the binding's lifetime is tied to one viewer while the registry outlives all of them.

The tempting fix is to keep binding per viewer and unbind when a viewer dies. But that still leaves one live viewer owning operations that every window shares. Instead I bind each operation once per model with a small handler that holds only which operation it is. At run time it takes the window from `INaxOperationArguments::GetWindow()`, finds the `TNAXEtnografisk` child, and delegates to that viewer's own handler, so the guest refusal stays where it is now. If no viewer is found, it throws a plain message that the operation can only run from a revision search window. Registration skips names already bound to this handler type, so creating more viewers changes nothing.

This affects the existing tests that call `Execute` directly with `TNaxOperationArguments(type, nullptr, targets)`. They pass no window, so the handler would find no viewer. In the test file I add a tiny `Window` that reparents the viewer while it lives and hands it back on destruction. The tests keep owning their viewers through `unique_ptr`, and a `QPointer` covers the case where the viewer is already gone. ClosingRevisionsIsAllOrNothing, MergedObjectsGoToTheNamedListWhichOpens and ObjectOperationsAreBoundAndRefuseTheGuest then pass `&window`. I also need the new includes for the search window, grid, GUI/meta controllers, `QTest` and `OracleTexts`.

The new windowing test has to go through the real path. It builds a demo meta controller whose GUI controller creates `TNAXEtnografisk` viewers, then opens two `TfrmObjektRedigering` windows on the revision table and shows the same object in both. It selects all rows in the first window's grid and fires `HandleOperationOnRowsPopupMenuClick` with the close-revisions action. Afterwards the revision must be stored closed, the first viewer's `chbAvsluttet` must be checked, and the second's must stay unchecked because it is not re-read. Then it closes the second window, waits for it to be deleted, and checks that the first window can still close a revision on another object.

For the version race, `NewRevision` and `NewMeasurementVersion` move the object's `klassifikasjon_hid` or `maal_hid` pointer. A second user working from a stale display would replace a version they never saw. On a row lock held by an uncommitted first user, they would probably block. I intend to lock the object row without waiting and compare the stored pointer with the one the viewer shows. A mismatch raises `RecordChanged` and re-reads the object. A lock held elsewhere raises `RecordLocked` straight away. The versioned groups are listed together (classification, measurement, condition, treatment, materials), so the check should probably apply to all of them, though the test covers revision and measurement.

That test pins the following. After the first user saves, the second's attempt throws with exactly `OracleText(TOracleTextRole::RecordChanged)`, the stored pointer is unchanged, the second viewer now shows the first's version, and it is not left modified. Then, while the second holds an unsaved version, the first is refused at once with `RecordLocked`, its display stays on the saved version, and after the second rolls back the stored pointer is still the saved one.